Two pieces of duplicated logic need cleaning up. The case-folded substring match used when filtering records is written out twice: a private helper in the roster batch code, and a table-editing helper declared in a table header. Likewise, the "unknown field … the fields are those of `…`" error is built in two places, once with the command fixed to `hv roster set` and once with the set command passed in. The roster code and the table code should share one substring match, available where case folding already lives. Unknown fields should get one error, with the right set command named. Behaviour and messages otherwise stay the same.

Right now this file has its own `contains`, which case-folds through `foldedCase` and `std::search` and treats an empty part as always matching. `meets` calls it for `Compare::Contains`. The table code has a `containsFolded` that does the same thing, declared in its own header. I'm moving that one next to `foldedCase`, where its declaration says an empty part is in every text. Then this file drops `contains` and calls `containsFolded`, and the table header and source drop their copies. Any other callers of the table version probably need a check that they still see the declaration through the header that holds `foldedCase`.

The second duplication is unknown-field handling. `fieldNamed` throws with the command fixed to `hv roster set` and returns the `Line`. `parseCondition` repeats the same check by hand, naming `setCommand` instead. I'll make `fieldNamed` take the set command, defaulting to `hv roster set`, and return the `Field` itself. `parseCondition` can then call it in place of its inline copy and still bind `field` as a reference. It needs the whole `Field`, not just its line, because the `Condition` keeps both `field.line` and a pointer to the field. `parseChange` only wants the line, so it casts `.line` to `Line` itself, as `fieldNamed` did before. Returning the reference is cheap, because `a.field` points into the static field tables.

I could have added a second overload, but a default argument keeps one place for the message text. Tests should cover three things. An unknown field in a condition still names whatever `setCommand` was passed in. An unknown field in a change still names `hv roster set`. A contains condition still matches across case, Latin-1 capitals included, and an empty value matches every record.